When a user works on a record, a save at another desk should be refused if the record has changed since the user read it. Today that check can only compare plain columns of the record's own row, read by its key. Some records are read as expressions over other rows that name them, such as a student's rows for one fee, and those expressions need values of their own. Some changes also start from a list the user has on screen, not from a fresh read. Changes made elsewhere in these cases go unnoticed. Both cases need to be caught.

Right now RecordAsRead holds the lock description, the column list, the "changed elsewhere" message and the values read. storedValues builds one query, "SELECT columns FROM table WHERE keyColumn = ?", and binds only record.key. LockUnchanged takes the lock, calls storedValues again and compares the result with m_values. Reread goes through the same path. So a column can be any expression, but it cannot carry a placeholder of its own. The only bound value is the key.

For a fee line, the natural column is a subquery over the student's rows of that fee, and it needs more parameters. Its placeholders sit in the select list, ahead of the WHERE. So the bound list is the column values first and the key appended last. I keep these values on the object as m_columnValues. Then LockUnchanged and Reread send the same parameters the first read sent. Without that, the later read would bind the key to the wrong placeholder and could raise a false "changed elsewhere". I add a second Find overload that takes columnValues. The old Find forwards to it with an empty list, so existing callers bind exactly what they bind today.

The second need is a change started from a list, such as an expense line's amount or cancellation, or a candidacy being rewritten. Here the baseline should be what the user saw, not a new read at click time. A fresh read would take in another desk's edit and then miss it. AsShown builds the object directly from the shown values, with no column values. The values must be in the same order and form as the query would give them. For the candidacy, the caller folds its fields into one CONCAT_WS string with IFNULL to ''. That way NULL versus empty does not cause a false mismatch. For expense lines, the list's mtant and id_charge must come back as the same variant types the table gives, since the comparison is a plain QVariantList inequality. The numeric types are worth checking.

The constructor is private, so its new parameter only touches these call sites and the header. The callers in the expenses and exam modules move to GuardedWrite with Replacing(...). That is their own change, but they rely on AsShown behaving as described.

Tests should cover five things. A column with one placeholder compares equal right after Find and stays equal through LockUnchanged. Changing a related row at another connection makes LockUnchanged throw the changed message. Reread keeps the column values. AsShown built from a list row passes when nothing changed and fails when the amount was edited in the meantime. A deleted record still raises goneMessage.